Game sounds depend on the window's thread. A spin holds that thread for about half a second, and the reel-stop sounds meant to play during it are not heard on time. Sound should keep playing, starting and stopping while the window's thread is busy.

Asking for a sound must return at once and never touch the disk. A missing, cut-short, foreign or unreadable file, a named pipe or a directory must stay silent and never block. The game must run silently without a sound device. If the device disappears mid-game, one line on stderr should say so and the game should keep looking for it. An idle game should spend no processor time on sound, and loading the sounds must not delay the splash screen.

Today the player is a QObject holding one QSoundEffect per file. The constructor prepares an effect for each name in knownSounds(). Any other path gets an effect on first use. start() stops the effect it remembers as current and plays the new one. Before giving an effect a source, isCompleteWave() reads the RIFF chunks by hand, because an effect given a file cut short waits forever, and then no effect can be deleted. All of this lives on the window's thread. Probably that is why playback stalls while a spin holds the thread for its half second: the reel stops are requested but not heard until the thread is free.

I want a player that does its work on a thread of its own. The window's thread only posts requests (Preload, Start, Stop, Quit) to a queue under a mutex and returns. The audio thread handles them in order. It decodes every file once into 44.1 kHz, 16-bit mono samples. The mixer callback copies the current voice, under its own mutex, into the device buffer.

I could keep QSoundEffect and move it onto a worker QThread. That would keep the endless wait on short files, and it would keep a device that is never closed. With SDL I can read the bytes myself and hand them to SDL_LoadWAV_RW from memory. Setting SDL_HINT_WAVE_TRUNCATION to "strict" makes a short data chunk undecodable, so the hand-written chunk walker goes. Reading uses open with O_NONBLOCK, then fstat, and accepts only regular files up to 64 MiB, so a named pipe or directory returns nothing instead of waiting.

For idle cost, the device opens only when a sound starts. When the mixer finishes a one-shot voice it wakes the thread, which closes the device after 500 ms of silence. That leaves it open for quick runs of sounds like the bonus selector's steps. If the device is found stopped when a sound starts, I close it and restart audio. I print the loss message once, and only if a device was ever heard, so a machine with no sound at all stays quiet on stderr. Initialisation is retried at most every three seconds. It remembers the driver that worked, so a lost server is not replaced by a noisy search of other drivers.

Edge cases:
- Start cuts off the current sound even when the new one cannot be played.
- Mute is checked on the caller's side, and muting also posts a stop.
- Destruction posts Quit and joins without waiting for the sound to finish.
- On the way out the thread calls SDL_TLSCleanup so its per-thread data goes with it.

Other changes:
- The header loses its Qt types and gains std::string paths, preload(), and test hooks: sync() waits for every earlier request, playing() names the current file, and deviceOpen() reports whether the device is open.
- The list of game sounds and the loop-flag test move out of this class, probably into a shared core header with sound::kAll and sound::loops. QtPlatform uses them.
- QtPlatform stores the encoded sound directory and calls preload once the splash has been painted, so decoding does not delay it.

The tests should run on SDL's dummy driver, which plays in real time without a sound server. They should write WAV files whose headers may promise more frames than they hold, and check that:
- preload decodes every game sound, which then plays after its file is gone;
- a truncated, empty or foreign file, a pipe or a directory stays silent and never blocks;
- loops continue and one-shots end;
- a new start replaces the old sound;
- stop is harmless when nothing plays;
- the device closes after silence.